Two costs scale with size when they should not. First, every small merge into the interval tree copies delta's whole id bitmap, even when only a handful of pairs arrive. That makes frequent tiny merges pay for the full bitmap each time. Second, placing checkpoints on a run feeds the running id set once per node, when its size is only needed at candidate checkpoints. Both should cost in proportion to the work actually done. The merge must still change the tree entirely or not at all, and the checkpoint positions must not move.

Today `merge` builds delta's next id set by copying `delta_ids_` into a local `Bitmap`. It subtracts `plan.delta_removed` from the copy and adds each new pair's id. Then it relabels main, calls `update_delta`, and move-assigns the copy back. The copy exists for a reason: any allocation happens before the tree is touched, so a failure leaves everything as it was. The price is that even a merge of one or two pairs copies the whole bitmap. `update_delta` already has a threshold, `ONE_BY_ONE`, below which new pairs are inserted one at a time. That is where the copy hurts most, because the real work is tiny.

I want the small case to change `delta_ids_` in place after `update_delta`, with all-or-nothing kept intact. To do that, the memory the in-place work could need has to be secured up front. I rely on `Bitmap::ensure_room`, `difference_cost` and `add_cost`. I reserve the cost of subtracting `plan.delta_removed` plus `(plan.added.size() + 1)` adds; the extra one is slack. Whether those cost functions really bound the allocations of `-=` and `add`, and whether `ensure_room` makes those later calls non-throwing, still needs checking in the bitmap code. The in-place path depends on that guarantee. Above the threshold I keep the copy, since for many adds a bulk rebuild is fine and bounding each add is harder. I move `ONE_BY_ONE` to file scope so `merge` and `update_delta` share the same cutoff and cannot drift apart. I also skip the subtraction when `delta_removed` is empty, so nothing is touched without need.

Edge cases: with exactly `ONE_BY_ONE` added pairs the in-place path applies, because the test is `<=`. With zero added pairs but some removals, only the subtraction runs. An added id that is already in the set must still work as an idempotent add. The relabel loop and `update_delta` keep running between the preparation and the id update, same as before, so the ordering guarantees there are unchanged.

In `place_checkpoints`, `running` currently gets each node's id slice on every iteration. Its size is only read after the `since < needed` gate passes. I track how far `running` has been fed in an `added` offset. A helper catches it up to `offsets_[k + 1]` just before `size_in_bytes` is read, and to `offsets_[n]` before the final placement. Each id is still added exactly once and in order, so the set at every read is identical. `needed` and the chosen checkpoints therefore do not change. The only difference is fewer, larger `add_many` calls.

Tests should check that a merge of up to `ONE_BY_ONE` pairs and one just over it produce the same `delta_ids_` as the copy path. They should also cover removals with no additions, and duplicate ids. Checkpoint nodes and their byte sizes should match a reference for runs of varying length, including runs where no interior checkpoint is placed.